In the visual editor's tool row, a tool button reached with Tab (or F6 from the page) can be pressed with Space but not with Enter. Keyboard users expect Enter to press the focused tool too, just as it does elsewhere, without leaving the tool row.

Today toolButton builds each tool as an auto-raised QToolButton with Qt::TabFocus, so Tab along the row reaches every tool while a click keeps the keyboard in the page. A QToolButton answers Space itself but does nothing useful with Return or the keypad's Enter, so the focused tool can't be pressed with Enter. The project already has a shared helper in platform/enterkey.h, enterPresses, which the new-document gallery now uses on its pictures so Enter opens the item rather than falling through to the dialog. I'll call it on the button itself inside toolButton, so every tool gets the behaviour in one place instead of wiring each caller, and I'll extend the comment above toolButton to say so.

The edge cases are the two Enter keys: plain Return and keypad Enter with the keypad modifier. The gallery test covers both, and I expect the helper handles both the same way, though that needs a check. A test should focus a tool with Tab and then press each key. It should confirm the tool's action fires exactly as it does for Space, and that the page selection it acts on is unchanged.